The rotation kernels read their source through a grid type of their own that duplicates the project's general row-reader for image files. It is a second way of describing file layout, with its own truncation check. The kernels and their tests should read the source through the shared image row reader, so there is one description of a file's pixel layout.

Today `PixelGrid` holds the whole file's bytes along with a data offset, a row stride, a width and a height. `pixel_grid` fills these in from the bytes per pixel, using the 24-bit or 32-bit header size and row width, and refuses a file that is too short. `sample_rows` computes each sample's address by hand as data offset plus `sy * row_bytes` plus the column. All of this repeats what `ImageRows` together with `bmp24_layout`/`bmp32_layout` already describe. I plan to remove the struct and its factory and pass `const ImageRows&` through `sample_turn`, the rotation kernels and the `RotationKernel` alias. The sampler will use `source.row(sy)`, `width()` and `height()`.

The truncation refusal in `pixel_grid` goes away. I probably need to confirm that `ImageRows` does an equivalent size check. Twirl has to choose the layout from its four-byte flag. In the kernel tests, each hand-built grid becomes `ImageRows` with the matching layout and the name "source". The tests should still show that in-range samples read the correct row and column for both pixel sizes, and that samples outside the source get the fill colour.